The database update fails outright whenever a downloaded registry file does not match the checksum published beside it. That happens in normal operation and not only when a download is damaged. APNIC puts out its .md5 some minutes after the file itself, and ARIN's servers can answer the file and its checksum from different copies. A routine update can therefore abort on a mismatch that would clear up on its own. The update should refetch the file and its checksum a few times, with a pause between tries, before it gives up. Users need a way to set how long that pause is.

Right now RunUpdate fetches each registry's file once. It compares Md5Hex of the data with d.Md5, which was read earlier from the .md5 file, and throws "checksum mismatch" on the first difference. A .md5 that is stale, or one served by another mirror, ends the whole update even though it is temporary. I'll wrap the fetch in a loop of kTries, three in all. When the hashes don't match, the loop waits, fetches the .md5 again, parses it with ParseMd5File, and fetches the file again. Refetching the checksum matters because the stale value is the thing that changes. Refetching only the data would not help APNIC's case, which is a late checksum. The final error keeps its old text and adds ", 3 tries" so the report shows retries took place.

The pause goes into TUpdateOptions as RetryWait, 60 seconds by default. It is exposed as --retry-wait S and limited to 0–3600, so a negative or absurd value gets a usage error with exit status 2. I won't sleep in one long stretch. The wait runs in 100 ms slices and calls progress(0, 0) on each slice, so the caller can still abort during a minute of waiting. A refetched .md5 with no checksum in it is its own error. The first try still calls the progress hook before the download, as it does today.

The existing UpdateTest helper has to pass --retry-wait 0, or every mismatch test would now sleep for two minutes. The new test serves a stale .md5, then has a thread write the correct one after about 300 ms while the run uses --retry-wait 1. It checks that the update succeeds. A checksum that stays wrong must fail with exit 1, and the error must contain "LACNIC: checksum mismatch: " and ", 3 tries". A negative --retry-wait must be rejected with status 2.